Importing labels from an assembler's symbol file can now be done from the Labels menu and from the command line. Nothing measures how fast it is, though. Real files can hold tens of thousands of symbols, and a large project already has many labels of its own. A slow import, or one whose cost per symbol grows with the size of the file, would go unnoticed. The label benchmarks should time a whole import of an ld65 label file into a project that already holds labels. They should also flag it when the cost per symbol grows with file size or when a large import takes too long in total.

The label benchmarks today cover building and loading label blocks, such as LoadBlockBench, which restores a saved block and then clears labels and notes. Importing symbols is a new path, and nothing times it. The path is to parse the text, plan where each symbol lands, check each against the project's labels, and add them all as one undo step. I want a benchmark that follows the same steps the Import Labels command follows. That means ParseSymbolFile on the text, then PlanImport against an image size, then ApplyImport into the Rom's History with ConflictChoice::KeepProject.

For the setup I reuse the existing helpers. I set mapping 0x20 with fastrom, fill the project with 1,500 labels through FillForBlock, and save the block once. Each iteration then reloads that block with timing paused, so the symbols already added from the previous pass do not pile up. I set `longest` to 40 so the names reach 40 characters. I build the ld65 text once, outside the loop. Each line has the form "al ADDRESS .name". The addresses step 16 bytes apart inside the 0x8000–0xFFFF half of each bank and move to the next bank every 0x8000 bytes of offset, starting at 0x908000. A fresh Rom per iteration gives an empty History. The image size I pass is 4 MB, so these addresses should all fall inside it.

The symbol names come from SymbolName("Import", i). I am assuming they never clash with the 1,500 labels from FillForBlock. Then `outcome.added` must equal the symbol count. If it does not, I abort rather than report a timing for work that was never done. That check also guards against an address that misses the image; a parse failure aborts earlier, on the check that the file was read.

I register two sizes, 1,500 and 20,000 symbols, timed in milliseconds, and count each symbol as one item. I then add two ratios. The first is that 20,000 symbols may cost at most 1.25 times as much per symbol as 1,500. This catches any conflict check that scans the whole label set for every symbol. The second is an absolute ceiling of 0.5 seconds for the 20,000-symbol import. After the loop I call ClearLabelsAndNotes, as LoadBlockBench does, so the benchmarks that follow start clean.